The result dialog's table pages show each result file in a plain generic grid. There is no way to jump from a table row to the event it describes. When a file can't be read, the page doesn't clearly say why. Users want each table page to work from the loaded records. Activating an event row should open that entry's graph at the event's start and duration. A table that can't be shown should display the reason.

Right now TResultDlg builds each table page through AddTablePage, which takes only the inner tab widget, a caption and a file path, and returns a TAGrid. The dialog keeps those grids in tableGrids_ and exposes them through TableGrids(), three per input entry. A grid fed only a path can't be told which records it shows, and it has no link back to the dialog's graphs. To connect a row to a graph, I give the page a dedicated grid class, TResultGrid, and pass AddTablePage the records as a QAbstractItemModel plus a problem string. That way an unreadable or missing table shows its reason instead of an empty grid. The caller already knows the records and any load error, so passing them in is cleaner than having the grid re-read the path. I can forward-declare QAbstractItemModel in the header.

For navigation I add OpenEntryGraphAtEvent(entry, start, duration). It probably reuses ShowGraphPage and the least-recently-shown list in loadedGraphs_, so that opening a graph from a table counts as showing it. The edge cases are an empty problem string, which means the records are valid, and a null model when loading failed. The TableGrids() type changes too, so the tests that use it need updating. Tests should pin that activating a row opens the right entry's graph at the given start and duration, and that a problem text appears on the page.